When vplhost replays a scenario, the plug-in always sees the real idle time of the session running the tool. A scenario can't state an idle time. Runs therefore depend on how recently someone touched the keyboard, and idle-based decisions can't be reproduced or tested. Scenarios should be able to fix the idle time the host reports.

TimeSinceLastInputProvider::GetTimeSinceLastInput currently calls GetLastInputInfo and returns GetTickCount minus dwTime. It has no state and always reports the live session's idle time. Any scenario whose outcome depends on idle time therefore gives different answers from one run to the next. I'll give the provider an optional DWORD through an explicit constructor and hold it in a const member. When it holds a value, the method writes that value and returns S_OK before it touches GetLastInputInfo. When it is empty, the real path stays exactly as it is. I prefer an optional to a sentinel such as zero, because zero is a legitimate stated idle time. A separate fake provider class would mean duplicating the HostObject wiring.

The null-pointer check must still come first. HostSession probably has to accept the scenario's idle milliseconds and pass them to this constructor, and scenario parsing needs to read that value. A test should confirm that a stated value comes back unchanged, including zero, and that an empty value still falls back to the system call.